The KWin screenshot reading helpers sit directly in the `platform` namespace. They are Wayland-only code, but nothing in their qualified names says so, and they are mixed in with portable helpers. The project is reorganising its namespaces so that Wayland-specific pieces are grouped together and shared utilities live apart from platform code. The tests that exercise the KWin reply parsing need to follow that grouping so they keep compiling against the reorganised code.

This test file calls `platform::kwinScreenShotSize` and `platform::pictureFromKWinScreenShot`. One case feeds them raw pixels with metadata, one feeds them the older QDataStream form with empty metadata, and one feeds them replies that do not describe their bytes. The helpers are moving into a `platform::wayland` namespace, alongside `KWinScreenShotGrabber`, whose own tests are switching to `platform::wayland::KWinScreenShotGrabber`. Left as they are, these calls would stop resolving.

I could add a using-declaration or a namespace alias at the top of the file. Instead I am qualifying each call fully. Most of the other test files in the reorganisation spell out the new namespace in place, such as `imaging::encodeQuickPng` and `common::PropertyBag`, so full qualification keeps this file consistent with them. It also makes clear at each call that this is Wayland code. There are only a few call sites.

The longer name pushes the `isNull()` expectation in the loop past the line width, so that call wraps onto two lines. No behaviour changes and no test expectations change. The raw picture must still match the size from its metadata and own its pixels after the pipe buffer is zeroed. Empty metadata must still give -1 and fall back to the stream. Malformed replies must still give a null image. The header declaring these functions and the files that use them need to change along with the tests. I should also probably check for any other callers still using the old `platform::` spelling.